When something fails while handling a user action, the error box sometimes shows a bare library class name such as "std::bad_alloc", which tells the user nothing. Running out of memory should be said in plain words. Failures that don't explain themselves should get a clear generic message instead of cryptic text.

Today RunGuarded catches every std::exception and puts e.what() in the error box, converted with fromLocal8Bit. Anything else gets "An unknown error occurred". That works for our own errors: IniWriteError now derives from std::runtime_error and carries "Unable to write to <path>: <reason>". It probably also works for std::system_error, which is a runtime_error. But what() of std::bad_alloc and most other library exceptions is just an implementation-defined name. So I narrow the catch. I add a separate std::bad_alloc branch with "There is not enough memory to go on". Only std::runtime_error keeps its what() text. Everything else, including logic_error types such as out_of_range and non-standard throws, goes to catch (...) with "An unexpected error occurred".

The bad_alloc and runtime_error branches are unrelated types, so their order doesn't matter. The catch-all must stay last. The includes change from <exception> to <new> and <stdexcept>. A short comment should record why what() is trusted only for runtime_error. Tests should check four cases: a thrown bad_alloc gives the memory message, an IniWriteError shows its own text, a std::out_of_range or a thrown int gives the generic message, and a normal handler shows no box at all.